When a frame is drawn in the same colour as the fill beneath it, it disappears, and the user loses sight of it. The frame should instead take a colour that stands out from that fill, worked out the same way everywhere it is drawn.

The colour header only offers packing through rgb and the font style flags. Nothing derives a second colour from a stored one, so any drawing code that wants a frame to stand apart from its fill has nothing shared to use. I am adding a small constexpr helper in the kelmora namespace beside rgb. It takes a Colour and returns each channel inverted (255 minus the byte). Red is read from the low byte. Green is read from the byte at bit 16 and blue from the byte at bit 8, which is the crossed reading the frame colour is specified to use. I keep it constexpr and free of Qt so that the main code and the platform painting can share it, and so it can be checked at compile time.

There are two edge cases. For a system colour I do not resolve the code through the palette; its code bytes are simply inverted like channels. Because the result is built through rgb from three bytes, any high flag byte is dropped and the output is always a plain RGB value. The callers that decide a frame "would vanish" still need wiring up, probably in the grid painting. A test should pin the exact channel mapping, and should also cover black, white and a colour whose green and blue differ.